Appending a character run to a string can get past the size check when the string is empty: a count at the script-array size limit is accepted and a buffer that large gets sized. The call should fail with the usual "Can't dim array" error and fall back instead.

AppendChars pops the count and the string record, then computes new_count and new_upper from the string's count and lower bound. It rejects only when new_upper passes INT32_MAX or new_count is strictly greater than kMaxArrayBytes. For a CHAR array with no elements, new_count equals the piece count, so a count exactly at the limit passes. The piece buffer is probably sized from count alone, perhaps with extra room, so the piece needs its own bound. I add count >= kMaxArrayBytes to the same early check. That keeps the error message, with its lower..upper range, unchanged. I also rewrite the comment to say that neither the piece nor the string may pass the array size, and that the string must also stay within its 32-bit bounds.

The test should use an empty CHAR array with lower bound 1 and count 1 << 30. It should expect error 140001 with "Can't dim array [1..1073741824]". That case only fails on the new condition if kMaxArrayBytes is at most 1 << 30, which still needs a look. The existing INT32_MAX and 1 << 30 cases on "ab" must keep their messages. The <utility> include looks unused here, so I drop it, after checking that nothing in the file still needs it.